Headers are included by bare directory paths such as gui/, CL/, mivo_ext/, notify/ and mivo/. That relies on broad include search paths, so names can collide and it is unclear which library owns a header. Every include should name its owning library's prefix, so that each library's public headers sit under its own namespace directory.

This ShowControl source pulls in GuiUpdate, PlayerOscCallback, ChangeLog, SongLog, ActiveChangeLog, NoNextMarker, SongOrder and GuiDispatcher through short, unqualified paths. Those only resolve because the build exposes the inner directories of the core and player libraries as include roots. The headers are moving under library-named prefixes. CL, mivo_ext and notify go under mivo_core. gui and PlayerOscCallback go under mivo_player_core, next to the already-prefixed ShowControl header. I am changing each of these includes to the qualified form rather than adding the new subdirectories as extra search paths, since extra paths would bring the ambiguity back.

The kit and mivo_midi includes already carry a prefix, so they stay as they are. I re-sort the blocks alphabetically. Sibling sources, tests and benchmarks need the same rewrite. The CMake include directories probably need adjusting, and whether the old roots can be dropped still needs a look. No new test is needed; the check is a clean build of every target with the old include roots removed.